A model drawn as a special effect should fade out as it travels along its path when the effect asks for a path fade and the model's act blends by alpha. Sprite effects already dim step by step, but the model case should behave the same way. For each step taken, the model should lose 255 divided by the path's frame count from its alpha of 255. The arrival frame should stay at the last step's level. On a long path the first step should still look whole.

The effect frame tests already cover a fading effect that dims step by step after its animation, but nothing checks a model effect that moves with special_motion_path and special_motion_path_fade together. The model path needs its own coverage. The model's act carries FX 2, which probably marks it as alpha-blended, so the fade has to reach the model's draw and not only flat pictures. I still need to check in the effect code how the per-step alpha is computed and whether the model draw honours it. If it does not, that is where the fix belongs.

The rule I want pinned is 255 less 255 / frames for each step taken. On a 300-frame path the first drawn step should be effectively whole, and I use it as the reference brightness. On a 4-frame path the steps should read 192, 128 and 64 of 255. The fourth draw is the arrival frame and must stay at 64 rather than going past the last step to zero or wrapping. That clamp is the edge case most likely to be wrong. The exact values after integer division are close to these numbers rather than equal, so I allow a tolerance of 0.05 on the ratio.

For the test I reopen the act file with a blended model act under 5001. I write the sword model into a model folder and initialise poly memory, then add the effect at a fixed position equal to its target. Each frame I clear, play the back list, and sum the red, green and blue of every pixel. Comparing each step's sum against the whole reading keeps the test independent of the model's exact shape. I also assert that the whole reading is large enough to be meaningful.